The emulator's high-level BIOS support is checked today only through the sound calls. The graphics side of the BIOS has no end-to-end check: pattern mirroring, flipping, rotating and enlarging; colour-table handling; placing objects and sprites; the deferred VRAM write queue; VDP register changes; the stack-parameter variants of the calls; the cell and cursor helpers; and sound effects handing back to notes. Games lean on all of these, and a wrong bit order, a clipping error or a queue that never drains shows up as broken screens. I want a phase-by-phase check of every one of them.

The existing tests in this file drive a BIOS program through numbered phases. They use start_program, run_to_phase and go_on, and inspect memory_read, psg_reg and psg_vol between phases. That covers the sound calls only. The same harness gives me video_ram, vdp_reg and ram_word, so I can give the graphics calls the same treatment. I will add a second anonymous namespace holding one test that steps through a "bios_gfx" program. That program probably still needs writing alongside.

I will compute the expected values from two source glyphs instead of hard-coding bytes. One glyph is asymmetric, so each transform gives a distinct result. The other is a diagonal ramp, so a single-bit slip changes the byte. The helpers follow the transforms' definitions. reversed_bits gives the mirror. A flip is row 7-r. The quarter turn clockwise builds row r from column r of the rows read bottom to top. enlarged doubles each nibble and repeats each row, filling four generators in the order top left, bottom left, top right, bottom right. That order is an assumption I am writing into the test, so the BIOS code has to agree with it. I also check the sprite generator at 0x3800, not only the background one. Colour tables get their own phase, because under enlargement a colour row maps to r/2 of the matching half, not to a bit pattern.

For object placement, the risky edges are clipping and wrap-around. A frame placed partly off the left edge must leave name (9,31) untouched instead of spilling into the previous row. The bottom-right corner cells (22,31) and (23,31) must still be written. The sprite attribute entry is four bytes at 0x1B00 + 3*4. When the sprite moves partly off the left edge, the y byte is unchanged, x becomes 256-5+32-256, and the colour byte gains the 0x80 early-clock bit, giving 0x8A. I want that pinned, because a plain negative x would wrap to the right side of the screen.

The deferred-write path needs two observation points. Right after the call, the queue indices at 0x73CB and 0x73CC should read 0 and 1, and name (0,0) should still be empty. After the next phase, which presumably crosses a vertical blank, the cells should hold 0x90 and 0x91 and the two indices should match. Checking only the end state would miss a write that happens at once when it should be queued.

Phase 6 moves the name table to 0x1C00 through register 2 and sets register 7 to 0x15. Later writes must follow the table to its new place, which catches any code that caches 0x1800. The same phase compares results at 0x7120 and 0x7122, which should show that the twin entry points taking their arguments from the stack agree with the register forms. Phase 7 covers the cursor arithmetic, 3*32+5 with 0x1234 carried through. It also covers the pixel-to-cell conversion, including a negative coordinate, where -16 must become -2 by arithmetic division and not a large unsigned value.

The last phase goes back to sound, because the effect hand-off is driven by the same frame loop. The effect should run exactly three frames. The next note, 0x41, should then take over with tone register 0x055 and volume step 1. EFXOVER should mark song 2 ended with 0xFF and leave channel 3 silent at psg_vol[15]. These checks confirm that the effect and song paths still interact correctly once the graphics work shares their frames.